Card logging writes wherever the log name leads, even through a symbolic link another user planted at that name. That link can point the card's bytes at any file the user may write. Logging should refuse such a link when it starts, saying it is a symbolic link made by another user. Links the user made, including dangling ones and chains of them, should still be followed. Once logging runs, a log that is deleted or moved away should be made again at the same path, even after the working folder has changed. If a foreign link has replaced the log, logging should stop and say so.

Today the logging tests cover bad names and name buffers but say nothing about what lies at the log's path. The open probably follows any link it meets, whoever made it. Nothing pins down what happens when the file changes under a running log. I am making the link handling strict in the log file code, with an open that walks each link by hand and checks who owns it. Now I need tests that fix the rule from the outside, through `StartLogging` and `IsLogging`, without depending on how the open is built.

The rule is ownership, not "no links at all". A link the user made, or that the owner of its folder made, is followed, so root's links in system folders keep working. Refusing every link would break legitimate setups. Following only links that resolve would lose the dangling case, where the user deliberately points the log at a file not yet created. So I want rows where the user owns the link, both with the target present and dangling, and those must log. Rows where another user owns it, with or without a target, must be refused. A chain where the user's link leads to a foreign one must be refused too, because checking only the first hop would let the second redirect the bytes. A parametrised `LinkedLog` row lists, for each link from the log's name on, whether another user made it. The test builds the chain from the target backwards and names the inner hops `hop1`, `hop2` and so on.

Making a link "by another user" needs `lchown` to uid 65534, which only root may do. Where it fails, the test skips rather than passing vacuously. For refused rows I check that `IsLogging` stays 0, and three things more. `StartLogging` returns 0. Stderr contains "symbolic link made by another user". The target is untouched: it still exists with its old content if it existed, and is absent if it did not. For followed rows I write "OK\r\n" to the card and wait until the target holds the old content plus that line. Writes land asynchronously, so I add a small `Holds` helper that polls the file with a five-second deadline rather than sleeping a fixed time.

The second group covers a log that goes missing mid-run. The path is looked at once a second, so after losing the file the test sleeps a little over that before writing "second\r\n". When the file was deleted, the log must reappear at the same path holding only the new line, with nothing printed. When the file was renamed and the process then changed folder, the log must still come back at the original place. That means the logger has to remember where the log was at start, not re-resolve the relative name against the current folder. I pass absolute `temp.path() / "card.log"` to `Holds` so the check does not depend on the new working folder.

When a foreign link replaces the log, reopening through it would repeat the original problem. Instead logging must stop. The test waits for `IsLogging` to drop to 0, expects "stopped" on stderr, and checks that the link's target `other.txt` was never created. This row skips without root, like the first group.

Each row's `lose` step runs in the log's folder and returns false when the current user cannot perform it. Test names come from the row's `name`. I need `<vector>` for the chain description.